Every mesh edge carries its own midside-node pointer, yet that pointer is only ever used by quadratic meshes. Edges are the most numerous record of a surface mesh, so linear meshes pay for a field they never touch. The midside node should move out of the edge record into its seldom-used extension, so edges shrink while quadratic meshing, renumbering and output behave as before.

In this file three midnode passes touch edge->mid directly. create_curve_midnodes and create_face_entity_midnodes test it for null before calling mgn_create_midnode. give_interface_placeholder_midnodes assigns the shared placeholder to every interface edge. Moving mid into mgn_edge_more means these must go through accessors. The reader, mgn_edge_mid, returns null when the edge has no more block, so the null tests on linear or not-yet-quadratic edges keep working without allocating anything. The setter, mgn_set_edge_mid, goes through mgn_get_edge_more, so assigning the placeholder creates the block on first use.

This is the same pattern already used for extra faces, quads and front sides, so I follow it rather than adding a parallel side table. Every other reader also has to switch: midnode creation, node removal checks, the Sloan numbering, output and the tests. A quadratic mesh now allocates a more block for each edge, which is acceptable. Tests should pin that a created midnode reads back through mgn_edge_mid with its position unchanged. They should also pin that renumbering and midnode counts are unchanged.